The only folder chooser we have always shows the "choose the Archives folder" title. The archive window also needs the user to pick other folders, and reusing this chooser would put a misleading title on it. We want the same system folder dialog with a title that fits each use.

Today AskForArchivesFolder does the whole job. It initialises COM and creates an IFileDialog. It adds FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST to the existing options and sets the title from the fixed kChooseArchivesTitle. It shows the dialog and returns the chosen path, or "" when the user cancels. The only thing tied to Archives is that title. I don't want to copy the COM and dialog code for the archive window, so I'll move the body into AskForFolder, which takes the title as a parameter and passes it through Widen to SetTitle. AskForArchivesFolder then just calls it with kChooseArchivesTitle, and existing callers keep working without changes.

The header needs a declaration for the new function, next to a comment saying it is the same chooser with another title. Cancel and cleanup behaviour don't change, because they stay in the shared body. A test should check that a cancelled dialog still returns "" and that the title given is the one shown. It should also check that AskForArchivesFolder still shows the Archives title.